Every record row should say which line of the input produced it. The header already lists a `line` column, but CSV rows stop after `time`, and the JSON records have no `line` field at all. For batch runs, the line should be the source line in the list file, counting the header. For a generated range, it should be the card's position. For plain reads, which have no source, CSV should show 0 and JSON should show null. Batch runs should also print one bilingual progress line per card on stderr, after any refusal message. This lets an operator trace each card back to its list entry while the run is going.

Today the record writer prints six header names (department, index, uid, result, time, line) but only five values per row. Each row ends at the time field, so every CSV consumer sees a ragged table. The JSON form of a record also stops at `time`. The tests in this suite pin the truncated output, so they reflect the bug rather than the intended format. The batch command also says nothing per card on stderr. It prints a refusal message when a card is refused, then the final "zaprogramowano N z M kart" summary. An operator can't easily match a refused or written UID back to a row of the list.

The root cause is that a record carries no notion of where it came from. I need to give each record a line number and thread it from the places that create records. In batch-from-list mode, the number is the physical line in the list file. With the input "department;index\n12;1\n12;2\n", the header is line 1, so the first entry is line 2 and the second is line 3. Every attempt on the second entry, whether it ends in holds-data, other-type or ok, carries 3. In generated batch mode (`--department`, `--first-index`, `--count`), there is no file, so I'll use the 1-based position in the range: the first card, index 10, gets line 1. Single reads and `read --wait` have no source line. I'll use 0 as the "no line" value. CSV prints it as 0 and JSON emits `null`. That keeps the CSV numeric and lets JSON readers tell "absent" apart from a real line.

I considered leaving the CSV field empty for reads to mirror the empty department and index on blank cards. But the line is a property of the invocation, not of the card contents, and a literal 0 is simpler to parse. The JSON null carries the "not applicable" meaning where the format can express it.

For the progress output, I'll print one line per recorded card, in the form "wiersz / line N: UID result". It goes right after whatever message the refusal itself prints, so each message is followed by its own progress line. A successful write also gets a progress line. The summary stays last and keeps its wording, and I'll keep the progress text on stderr so stdout stays pure CSV or JSON. It probably makes sense to derive the progress line from the same record that goes to the writer, so the two can't drift apart.

Edge cases: retries on the same list row must keep that row's line number and must not advance it. A batch stopped mid-run records only the cards it handled, and the "stopped:" summary should still read "programmed 1 of 3". Reads across several cards under `--wait` all carry 0, including an empty card with blank department and index.

The tests should pin the exact CSV tail for each mode: 0 for reads, the list line counting the header, and the position for generated ranges. They should check the JSON `"line":null` for reads. They should also check the exact stderr sequence in the mixed batch, where refusal message, progress line, next refusal, progress line, final ok progress line and summary appear in order. Any other callers that build records probably need the new field too; I still need to check them.